When devcon.exe cannot be run at all, the network adapter step confuses that with what the tool said. A failed start comes back as ordinary output, so the log shows "UNKNOWN: ERROR: Error while starting process!" and cannot tell a missing or broken tool run from a device it did not recognise. We want a failed run reported as its own error, one line naming devcon.exe and what went wrong: it did not start, its output pipe failed, or reading its output failed. That line should count as one error. Real tool output should be logged exactly as it is today.

Today RunDevcon builds the quoted command from the program folder, calls RunCaptured with a flag, and turns every CR LF in the result into "~". Everything comes back as a plain string. GetNetworkAdapterStatus searches that string for the enabled and disabled phrases and returns "ENABLED", "DISABLED", or "UNKNOWN: " followed by the output. If the process never starts, the capture layer returns an error sentence in place of output, and it lands in the UNKNOWN bucket. SwitchNetworkAdapter then compares these strings against literals and logs with WriteLog, adding the "-" and "ERROR: " prefixes by hand.

The cause is that one channel carries two different things: the tool's answer and our failure to get an answer. The process layer now returns a CaptureResult, which is either the captured string or a CaptureFailure, so I want this file to keep the two apart all the way through. I could keep the string API and check for a special prefix, but real devcon output could start with anything, so that would be fragile. Instead GetNetworkAdapterStatus returns an AdapterStatus with a state of Enabled, Disabled, Unknown or DevconFailed, the folded output for Unknown, and the failure for DevconFailed. AdapterStatusText renders it. The texts for Enabled, Disabled and "UNKNOWN: …" stay as before, and DevconFailed goes through the shared CaptureFailureText with the devcon.exe name, so the wording matches the other tools.

I split the CR LF folding out into OneLine and apply it only to a successful capture. The rule stays the same: only the CR LF pair folds, and lone CR or LF pass through. The phrase checks now test disabled first and return early. That keeps the existing rule that disabled wins when both phrases appear. Comparing against the target becomes a comparison of enum states, not strings.

In SwitchNetworkAdapter the checks for a missing or wrong-version devcon are unchanged. A first status that is neither Enabled nor Disabled, including DevconFailed, logs AdapterStatusText as a single error and ends the step. So a tool that cannot run gives exactly begin, the error, end. I move the switch itself into ChangeAdapter to keep the branch readable. If the enable or disable run fails, it logs the failure instead of "devcon.exe done". It still reports the second status, treats a missing output as a failed activation or deactivation, and logs the output line only when there is output. The tool's own answer is still the verdict, and the second status is only reported.

Logging moves to run.log.Main, Detail and Error, which add the prefixes themselves. So every message loses its hand-written "-" or "ERROR: ". Callers of GetNetworkAdapterStatus elsewhere that expect a string need a look and probably a wrap in AdapterStatusText. The test fakes must also return CaptureResult now.

The tests should pin down three things. The classification table must still give the same texts for real output, with the old "ERROR: Error while starting process!" case removed, since that can no longer appear as output. For each CaptureFailure, NotStarted, PipeNotCreated and ReadFailed, a full SwitchNetworkAdapter run should log begin, the matching devcon.exe failure line, and end, with an error count of exactly one. The existing switch tests, including the one where the verdict comes from the switch output and not the second status, should still give the same stamped lines.